The four markup widgets (push button, check box, radio button and label) each handle their own caption settings: the caption text, anchor colour, ellipsis and shadow colour. The same setter bodies are written out in every class and have already drifted. The push button offers fewer of these settings than the check box and radio button, and each widget decides on its own whether a change needs a relayout or only a repaint. I want one consistent set of caption properties across all four, with identical behaviour, so a setting works the same on every widget. The shortcut and the screen-reader text must keep working.

Today each widget owns a `caption_` member and repeats the same pattern. `setCaption` returns early when `caption_.SetCaption` reports no change. Otherwise it pushes `caption_.PlainText()` into Qt (with `setText` on the buttons, `setAccessibleName` on the label), then calls `updateGeometry` and `update`. `setAnchorColor` only repaints. `setEllipsis` and `setShadowColor` exist on the check box and radio button, and the label has `setEllipsis`. The push button's source has only `setCaption` and `setAnchorColor`, so it probably lacks the other two. The check box and radio button route their changes through a private `restyle`, while the label and push button inline the same two calls. Four copies of one logic is why they disagree.

I'll move the caption and its property setters into a shared mixin, `MarkupCaptionProperties`. Each widget inherits it next to its Qt base and constructs it with `this`, so it can reach the widget to call `updateGeometry` and `update`. Widgets get at the caption through `markup()`. For the one thing that really differs per widget, they override a `captionChanged` hook. The buttons set Qt's text; the label sets its accessible name.

I prefer this to the obvious alternative of a common QWidget subclass. The widgets must keep their own Qt bases (QPushButton, QCheckBox, QRadioButton, QWidget), and a mixin with a back-pointer fits that without templates over the base. Look settings like ellipsis move into a `Look` group on the caption, so `minimumSizeHint` reads `markup().Look.Ellipsis`. The glyph setters on the check box and radio button replace `restyle()` with `lookChanged(true)`. I read the argument as "this change affects geometry", as opposed to a colour that only needs a repaint. With that, `restyle` can go.

For the Qt-side text, the buttons will use `PrefixedText()`, meaning the caption text with its "&" marks kept. Qt derives the mnemonic from those marks and strips them for screen readers. The label keeps `PlainText()` for its accessible name, since a label has no mnemonic of its own. I need to check that the shared setter calls `captionChanged` before `updateGeometry`, so size hints see the new text. It must also still skip everything when the caption is unchanged. The constructor that takes a caption still calls `setCaption` after the delegating constructor. The hook therefore runs once the widget is fully built, which matters because `captionChanged` is virtual. The anchor callbacks are now assigned through `markup()` but behave as before. The headers need the new base in their inheritance and must drop the removed declarations and `caption_`. The mixin must also be the one declaring `setEllipsis` and `setShadowColor`, so the push button gains them.

Tests should pin down several things. Each widget's `text()` or accessible name follows `setCaption`, and an "&" caption still yields a working shortcut. Setting the same caption twice does nothing. Toggling ellipsis changes `minimumSizeHint` on the glyph buttons. The push button now accepts ellipsis and shadow colour. Changing the glyph style, side or place still triggers a relayout. Anchor click and hover signals still fire on every widget.